When a firmware file is opened for flashing, nothing reports how long its longest data record is. The programming side probably needs that length to decide before flashing starts whether the file's records fit what can be sent to the unit. It should come from scanning the file, and be 0 for a file with no records.

CFlashFile::Scan already reads every data record once. For each record it works out the run, pushes it onto m_vUpdStat and, when the record has an address, updates m_aRunLast. I can track the maximum record length in that same loop with std::max over line.size(), rather than reading the file a second time later. The new member is reset at the top of Scan next to the other state, so a rescan never keeps a stale value. A file without records then reports 0. I use uint64_t because line.size() is a size_t and I don't want it narrowed. The maximum is taken only where records are counted, so it covers data records and not the header. I still need to check whether line can hold a line terminator, since that would change the length that gets reported.

The dialog code probably compares this value against a per-line limit from the flash line code and refuses the file before programming starts. That caller still needs a look. A test should check three things: a file with records of different lengths reports the longest one, a file with no records reports 0, and scanning a second, shorter file replaces the earlier value.